The dialog source, the main window source and their tests don't follow one brace and wrapping style. Function bodies open their braces on a new line. Constructor initializer lists sit on one line. Some one-line functions and lambdas are packed onto a single line, and a few statements run past the column limit the rest of the project uses. I want every file to follow the project's formatting convention, so that diffs stay small and reviewers don't trip over layout. Behaviour must not change at all. Every dialog, label and test should act exactly as it does now.

Right now the folder-picker dialog, Form2, puts the opening brace of each member function on its own line. That covers the free helper twipsRect, the constructor, Form_Load, showModal, Drive1_Change, Command1_Click and closeEvent. It chains the constructor's base and member initializers on one line after the colon, and squeezes Dir1_MouseButton and the px lambda onto single lines. The main window file and both test files have the same mix. A few long expressions there also exceed the column limit, such as the fits lambda in fitText, the fakeVolumes initializer and the QTest::mouseClick call. The cause is simply that these files don't match the formatter the project now expects.

I'll apply that formatter everywhere rather than hand-edit one file. It attaches braces to the function line, breaks initializer lists with one leading comma per member, and expands short function bodies onto their own lines. It wraps long expressions at a binary operator or after an assignment. I notice it still leaves some one-line inline accessors alone, such as label(), ok() and cancel() in the test's Dialog struct. I'm reformatting the sibling files in the same pass, because restyling only the dialog would just move the inconsistency elsewhere. Comments like the twips-to-pixel note and the closeEvent explanation must survive untouched.

The risk is a formatting tool silently changing semantics. With C++ brace placement and line wrapping that can't happen, but I still want to check the initializer order stays QDialog, m_platform, m_mainCaption, in declaration order, and that no string literal is split. The existing tests should pass unchanged. They cover things like the first opening landing on drive C, OK without a change giving the root, and cancel keeping the drive and folder. That's the proof I need, and no new test is called for.